The sources no longer follow one layout. Some short functions sit on a single line and others are expanded. Guard clauses are split across two lines in one place and kept on one line in another. Several statements run past the line width the rest of the code keeps to, and switch cases are packed differently from file to file. I want every file brought to a single consistent style, with no change at all in behaviour. That way reviews of later work show only real edits, and contributors stop reformatting each other's code by hand.

Right now the main window file mixes several layouts. The destructor, databasePath, a107_Click, setTitle and Form_MouseMove are one-line bodies, while their neighbours are expanded. Early exits such as "if (splash) splash->close();" or "if (m_unloaded) return true;" are split over two lines. The Image3 setGeometry call, the MsgBox call in LoadSettingsAtStart and the save-failure question in Form_Unload run past the line width. The same drift shows up in the calendar page, the message box wrapper and the review page. One of them has its includes out of order, with QListWidget ahead of the platform header. No single rule produced this code, so each editor's habits leaked in.

The fix is to settle on one set of formatter rules and run the formatter over the whole tree, rather than patch files by hand. Hand fixes would drift again. The rules the code seems to want are these. Function bodies are always expanded, even one-liners. An if without an else keeps its short statement on the same line. A for loop still puts its body on the next line, as with the loop that calls source->Close(). An if/else chain stays split, as in runClickHandler. Lines wrap at about 120 columns. Each case label gets its own line with the body indented under it. Includes are sorted within their block. Brace initializer tables like titles, tips and items get packed and column-aligned.

The risk is confined to what a formatter may touch. String literals must come through byte for byte. That matters here because many of them carry full-width spaces and Japanese text, like the notebook titles with their leading "　　　". Whitespace inside those literals must not be collapsed. I also want to check the include reordering. The platform header now comes before QListWidget, and if MultiLineText.h relied on something included earlier, the reorder could break the build. It probably doesn't, but it still needs a look. The aligned initializer tables line up in an editor, because the tool counts display width and CJK characters count at double width.

Some things stay split on purpose. The MsgBox comparison in Form_Unload is too long to join, so its "return false;" stays on its own line. The closeEvent branch ending in event->ignore() sits in an if/else, so it keeps the expanded form. I don't hand-tune any of these, because overriding the tool locally would defeat the point.

Nothing outside formatting should change. No identifiers, no control flow, no literal values. The reformat has to cover every source file in one go. If only some files are converted, the next person to touch the others gets a noisy mixed diff. The formatter configuration itself should live in the repository so editors and tooling pick it up.

For verification, the project must build cleanly and its existing tests must pass unchanged, since behaviour is identical. The more useful guard is a check that runs the formatter in dry-run mode over the sources and fails when it would change anything. That pins the style going forward instead of relying on people to remember it.